Once a count-down or count-up timer has gone off, its reading comes from whatever it showed at its last tick. Right after a launch or after being brought back from the last run, before any tick, that can be blank, and it can lag behind the real state. The reading should always match the timer's current face, worked out from its own times, whether or not it has gone off.

Timer keeps a cached face_. It is cleared in launch, set from tick.face in tick, and set again in showNow. For CountDown and CountUp, reading() returns face_ whenever hasGoneOff() is true, and durationFace(times_, now.realMs) otherwise. So an expired timer's reading depends on the last tick or showNow having run since launch. A timer brought back already gone off, as in the restore path, probably reads as an empty string until its first tick. The cache is a second copy of state that times_ already holds, and it can drift from what durationFace would give.

I'll drop face_ altogether, from the header and from launch, tick and showNow. reading() will compute durationFace every time, and showNow will emit that same value directly. tick already emits tick.face, so the signal path stays as it is. I still need to check that durationFace gives the right face after expiry, including for the Expiry::Restart path that counts cycles_, since that branch now goes through it too. A test should launch or restore a count-down that has already gone off and check that its reading is not blank before the first tick and still matches its label afterwards.